Shared fields currently keep each element's own values in the instance `__dict__`. Every read or write through a shared-field descriptor forces CPython to build that dict. On CPython 3.11 and 3.12, an object that has had its dict built loses the fast inline-values path, so every later attribute read on the element gets slower. Shared fields should store their values in the object's normal own storage without ever building the instance dict. Reads, writes, deletes, default fallbacks and the listing of still-shared names should behave exactly as they do today.

Today `field_get` calls `instance_dict(element)` and reads the name out of it, copying a shared empty into an own value through `own_stored`. `field_set` calls `PyObject_GenericGetDict` and sets or deletes the key. `start_shared`, `field`, `has_field` and `held_shared` all go through `instance_dict` too. So any element that touches a shared field gets a materialised `__dict__`. On 3.11 and 3.12 that drops the object off the inline-values fast path, and every attribute read on it afterwards pays for that.

What I want is for the generic attribute machinery to reach the inline values for me. The obstacle is that a data descriptor sits on the class under the same name, so `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr` just call back into the descriptor. My plan is to let the descriptor step aside briefly. I add a second heap type, `_SharedFieldAside`, with the same layout and dealloc but no `__get__` or `__set__`. I swap the descriptor's `ob_type` to it for the duration of one generic call and then swap it back. An RAII guard, `SteppedAside`, does the swap, and it also disables GC so no collection (and hence no finalizer or Python code) runs while the type is wrong. I considered writing to the inline values directly, but those layouts are private and version-specific. Building the dict once and reusing it is exactly the cost I'm trying to avoid. Swapping the type keeps me on public entry points.

With the descriptor aside, a generic read of a name the instance doesn't store falls through to the class attribute itself. `stored` therefore treats a result identical to the descriptor as "nothing stored". Writes must not drop the old value while the descriptor is aside, because its release could run arbitrary code. So `store` reads the old value first and holds it until the guard has restored the type. `own_stored` becomes a template, `made_own`, that takes read and write callbacks. That way the same loop, which re-checks that the field still holds the shared empty before storing, serves both the descriptor path and `own_all`, which still works on an explicit dict.

There is an edge case when a subclass shadows the name with a different attribute or another shared field. The descriptor may then be reached through `super()` or a direct call while it isn't the class's first lookup. Stepping aside there would read or write the wrong slot. So `field_get` and `field_set` first check `declaration_first(element, name) == declared`, and if not they fall back to plain generic access. `field_set` also now goes through `guarded` so C++ exceptions become a -1 return. The AttributeError on deleting a missing value should come from generic setattr itself; the old code mapped a KeyError by hand because it deleted from the dict with `PyDict_DelItem`. That mapping is probably no longer needed, but it needs a check.

`held_shared` can no longer iterate a dict. Instead it walks the MRO namespaces, keeps entries that are shared fields and are what the class finds first, and asks `stored` whether each holds a shared empty. `plain_declaration` moves up and is built on `declaration_first`. A `class_namespace` helper serves both `class_entry` and that walk. `types()` and module setup have to load and register the aside type, so other modules share it.

Tests should pin down several things. Reading, writing and deleting a shared field must leave `element.__dict__` unbuilt; that needs a check of how to observe it. A shared empty is turned into an own value on first read. Deleting an unset field raises AttributeError. A subclass that overrides the name still reads its own attribute. `held_shared` lists exactly the untouched fields. A value whose finalizer touches the element is released safely when it is overwritten.